Any controller that wants to lay out its own view after a resize currently has to declare a throwaway View subclass that overrides layoutSubviews and forwards to a stored callback. The navigation and side-menu controllers each carry an identical copy of this. Owners should be able to hook layout on a plain View without subclassing.

Right now View::layoutSubviews is an empty inline virtual, called from resizeEvent. NavigationController and SideMenuController each define a local class, NavigationView and SideMenuView, whose only job is to hold an onLayout std::function and call it from the override. The duplication exists only because View offers no other hook. I am moving the callback into View itself with a setter for a std::function and a member to hold it. I am also making the default layoutSubviews out of line, so it calls the handler when one is set.

I am keeping layoutSubviews virtual so existing subclasses still override it. An override that skips the base call simply ignores the handler. That is fine because the two are alternatives. An unset handler must stay a no-op. Both controllers then create a plain View and register their lambda, and the local classes go away. A test should check that the handler fires on resize, and that nothing happens when no handler is set.